In the manuscript-grid answer box, Ctrl+Z and Ctrl+Y do nothing. A pupil who mistypes a syllable, a character or a Backspace has no way to take it back. Tab is also swallowed, so keyboard users cannot leave the grid for the next control, and Shift+Tab cannot reach the control before it. The box should support undo and redo through its typing: each committed syllable, typed character or deletion is one step. Undo must stop at the text that was loaded, and any new typing drops the redo. Ctrl+Shift+Z should also redo. Tab and Shift+Tab should move focus like any other field, type nothing, and let a syllable still being composed land first.

Today the widget's event override treats Tab and Backtab as ordinary keys. It forwards them to keyPressEvent, where they are swallowed as control characters, and focus stays in the grid. keyPressEvent has no branch for undo or redo, so Ctrl+Z just falls through the key switch and does nothing. The widget also keeps no record of earlier states, so there is nothing to go back to.

For history I keep a snapshot list of whole ManuscriptGrid values in a TypingHistory member, not a log of inverse edits. The grid is small, and MarEditLogic already has many paths that change it: IME commits, Latin keys, Backspace, overwrite and cell moves. Inverting each of those would be fragile. The snapshot has to leave out any in-flight preedit. So the logic needs a committedGrid() that strips the provisional cell a composition inserted, and a restore() that finishes any composition, writes the state back and takes the stored cursor cell. I note a step after each key press other than undo and redo, after a cell selection, after finishComposition() actually finishes something, and after an input-method event. For the IME case I note only when text was committed or composing has ended, because single keystrokes of a Hangul syllable are not steps. I expect the history object to drop duplicate states itself, since I call noteStep freely. setGrid resets the history, and resetHistory() is public so the caller can mark the loaded text as the floor.

If Ctrl+Z arrives during composition, I first finish the composition so it lands as its own step, and then undo it. That matches what users expect from other editors. Undo and redo are checked with QKeySequence::matches, so the platform bindings, including Ctrl+Shift+Z, come for free. For Tab, I accept the event and call focusNextPrevChild, going forward only for Tab without Shift. The composing syllable should land as focus leaves, probably through the existing focus-out handling, which I still need to check. The old behaviour that Tab types nothing stays.

The tests should pin down several things. Tab from the grid moves focus to the next control, a preedited syllable lands, and nothing is typed into the next field. Shift+Tab comes back and goes one further. A sequence of syllables, Latin keys and Backspace undoes one step at a time back to the loaded text and no further, with the cursor back where typing began. Redo and Ctrl+Shift+Z replay steps, a new step clears redo, and undo during composition removes the syllable and leaves nothing composing. The randomized session test should gain an Undo step so the model follows it.